When a save copy into a new user folder is cut short, it leaves a half-written temporary folder behind. Each later attempt uses a different name, so these leftovers pile up in the user data folder forever. A later copy should clear any leftover and succeed cleanly.

Right now CopySavesIntoNewUserFolder builds its staging folder under to_userdata with a name that ends in the current process id from getpid. It then calls RemoveTree on that path, makes the folder, fills it and renames it into place in one step. The cleanup only finds a leftover from a process that happened to get the same pid. Anything left by an earlier run that crashed or was killed keeps its own name and is never removed. The pid also pulls in unistd.h, which is probably only there for this.

The pid suffix was meant to keep parallel copies apart, but this code runs under a lock, so only one copy can run at a time. Whatever sits at a fixed ".doc.copy" path must come from a copy that was cut short, and RemoveTree can clear it before the new copy starts. I still need to confirm the lock really covers this section. A test should place a stale ".doc.copy" with files inside, run the copy, and check that the saves appear and the stale folder is gone.